The README screenshots come out different every time they are regenerated. The sample conversion writes to a randomly named scratch folder, so the output path shown in the rendered pictures changes on each run. That makes the images churn with no real change. The pictures should be reproducible from run to run, and nothing should be left behind in the temp area.

Right now TakeScreenshots creates a QTemporaryDir and passes a path inside it to FillSampleConversion as the output file. The window then displays that path, and probably the report shows it too. QTemporaryDir picks a random directory name, so every screenshot run bakes a different path into the PNGs. Regenerating them then produces binary diffs even when nothing visible has changed.

I plan to build the output path from QDir::temp() with a fixed file name, and add a comment explaining that the fixed name keeps the pictures stable. Dropping QTemporaryDir also drops its automatic cleanup. So after RunConversion I call QFile::remove on the output, before returning based on view.saved(). The include changes from QTemporaryDir to QFile. One edge case: the temp directory itself can differ between machines. That is acceptable, because it stays the same across runs on one machine, which is the case that matters. A check worth making is that two consecutive screenshot runs produce identical images, and that no output file is left in the temp folder afterwards.